The Kessar GL tests check where shapes land and how their layers blend. Nothing checks how wide the lines are drawn. The cross-hair, an ordinary unit and a hovered unit's second pass each have their own width, and each should follow the global line scale. A regression in those widths, or in how they scale, would pass unnoticed. A test should pin each width down from the rendered pixels.

The game draws its cross-hair and a unit's box at the global lineScale width. A hovered unit gets a second pass five times that wide. The Skerry tests already set lineScale and check glLineWidth or read pixels for line-drawn things. For Kessar, nothing covers the widths. Checking the stored width value would not show what actually reaches the screen, so I want to read it back. I'll set lineScale to 4, so the expected widths are 4 for the cross-hair and for an unhovered unit, and 20 for the hovered pass. I'll render one frame per case with the cursor at (30, 20), tickCount at 0, and hoveredUnit set to the box or to null. Then I read a single row of pixels across a line and find the first lit pixel, checking the red channel for anything above zero. That left edge should sit near the centre minus half the width. The tolerance is about a pixel, to allow for rasterization rounding.

For the box, the row is pixelY(20) and the left side is at field x 9.4, which maps to 9.4·kWidth/60 pixels. The search stretch is 80 to 106. For the upright cross-hair line, the row is pixelY(5), searched from 300 to 340 around x 320. The stretch has to be wide enough to hold the 20-pixel hovered line. It also has to avoid other lit things, which probably holds, but that needs a look if the layout changes. lineScale is global state, so I save it and restore it after the loop so later tests aren't affected.